The processor test passes bare integers such as 10, 15, 3 and 14 to the console's colour calls. Other screens are moving to named colours, and this file is one of the last holdouts. A reader cannot tell from a number which colour it means, and a wrong value goes unnoticed until someone sees the screen. Every colour here should read as a name, and each screen should look the same as it does today.

Right now the processor test screen sets its colours with raw numbers. The status line uses 10, the label repair over the progress bar uses 15 on 3, and the abort path uses 14 on 0 before dropping back to 7. These numbers match the text-mode palette, so they do work. But the readme viewer, the fatal error screen, the single score screen and the test frame are all switching to the `Colour` enumeration, and I want this file to match them. I map each number by its palette index: 10 to LightGreen, 15 to BrightWhite, 3 to Cyan, 14 to Yellow, 0 to Black and 7 to LightGrey. That way the output stays the same. I am not adding a numeric overload that sits next to the named one, because that would let new bare numbers creep back in.

The line-number header is moving from control to base along with the other modules, so the include path changes here too. Its include line also moves up to keep the base header in order. The one-argument calls must still change only the foreground, and the two-argument calls must still set both foreground and background, as they do today. It is worth checking that `Colour` is visible here through the console header. A test should record the colour sequence for the status line, for the label repair, and for an escape during the run. It should expect LightGreen, then BrightWhite on Cyan, then Yellow on Black, ending with LightGrey.